The raster frame path, used by the drawing window and PNG export, still spends avoidable time on one core before and during painting. The whole image is cleared up front, and geodesics that are already cut to pixel precision get thinned a second time. Frames should come out the same but sooner, which matters most for slider-driven redraws.

Today renderFrame fills the whole image with Qt::transparent on the calling thread before it even calls layer.begin. It then sets the geodesic tolerance to RasterLayer::kThinning times a pixel's model width and draws the frame. While recording, the layer thins every line again, even though the geodesics already carry no more points than a pixel can show. The serial fill runs before any band work can start. The second thinning is wasted work for the geodesics.

I'll hand the clearing to the painting threads. startPainting and paint each take a clear flag, and each band clears its own rows just before painting them, so the clear is spread across the cores. Both calls need the flag, because startPainting does nothing without a second core or when the image does not fit, and paint then has to clear as well. I'll switch thinning off with setThinLines(false) around drawFrame and turn it back on afterwards. That way other users of the layer keep the default. A test should check that the output matches the old path pixel for pixel, both with the follower thread and with the plain paint fallback.